In the Monitor Schedule Option frame, the three schedule option buttons (Monitor every, Daily, Weekly) do not behave as one set for keyboard users. Tab stops on each option in turn, mixed in with the hour/minute/second boxes, the time picker and the day list. The options should work as a single group: Tab enters it at whichever option is checked, the arrow keys move between options, and the next Tab goes on to the boxes. The Qt window and the Win32 window should behave the same way.

Right now the Qt constructor creates Option3 first, then Text1, Label1, Text2, Text3 and their labels, then Option4 and dtpWeekly, then Option5 and cboWeekly. Qt builds the default focus chain from creation order, so Tab moves through the frame row by row and visits each radio button as a separate stop between the editors. The Win32 table has the same interleaved order. There each option is its own group with its own tab stop, so the arrow keys cannot move among them. That side is changing to a single auto-radio group that the first option starts, with the three options listed one after another.

To match it on the Qt side, I move the creation of Option4 and Option5 (text included) up to directly after Option3, ahead of Text1. Their geometry stays the same, so the layout does not change. Only the focus chain changes: the three radio buttons become consecutive. They share Frame3 as parent and Qt radio buttons are auto-exclusive by default, so Qt's own handling should make Tab enter them at the checked one and let the arrows move within them. I could use explicit setTabOrder calls instead, but matching creation order to the Win32 table keeps a single ordering in both front-ends and needs no extra code.

Option3 stays checked by default. A test should check three things. With Option3 checked, Tab goes from Option3 straight to Text1. With Daily selected, focus entering the frame lands on Option4. The arrow keys move the check among the three options without reaching the boxes. I should also confirm that whatever the app reads from a user's arrow-key selection still matches its idea of the chosen schedule.